Turning an image's file in the review window is slow: the view's pictures are turned on the window's thread, and a full-size picture takes a good part of a second, which holds every window. Colour managing the shown picture and reducing the record picture also run there. Separately, when a mark or lock is asked for and still waits to be made, review windows that show the file do not reflect it. A locked file should have its Delete button disabled at once, the way the browser's cells already show pending state.

The message header is where the window messages between the frame, the palette and the review views are declared. WM_APP_PREVIEW_BITMAP's lParam is described only as "the new preview picture". The job it comes from is changing so that it shares its pictures through SharedPicture instead of owning them outright. So the palette will get a pointer to a const shared_ptr of a const CET_Dib and share that picture rather than borrow it. The comment must say so, or a receiver will treat lParam as a bare CET_Dib* and either leak or double-free.

The worker now turns the job's pictures by its quarter turns before the run, and it makes the managed and record pictures itself. After turning, it posts to the view what the view shows, as a ReviewTurnedPictures the view takes over. It sends this through PostOwnedMessage. That needs a posted message id, so I declare WM_APP_DEVELOP_TURNED with wParam 0 and the owned object in lParam. It goes next to WM_APP_DEVELOP_PARTIAL, and I use WM_APP + 0x2B because 0x2A is the highest offset I can see in use.

For the pending mark or lock, I add WM_APP_FILE_STATE_ASKED at WM_APP + 0x2C. The main frame sends it to every review window, with wParam pointing to the path, as WM_APP_SHOOTING_INFO_READ does. It is sent rather than posted, so the path pointer only needs to outlive the call.

I still need to check that both new ids collide with nothing elsewhere. The view and frame handlers must also be added. A test should pin down that an unhandled owned message does not leak. It should also check that a turn leaves imageSize swapped for odd turns.